Faults found while supervising a module only appear in the module list's tool tip. The main window has its own private way of wording them, so nothing else can describe a fault the same way. We want an operator journal and an alarm list that record faults. They should show the same text the operator already sees, such as "Current trip: channel 3". Stored records also need a short name for each kind of fault that does not change with translation, so that saved entries stay comparable.

Today `OrvoControl` has a private static `faultText` that turns a `Session::FaultReport` into the operator's wording for the module list's tool tip. The new journal and alarm list will live in a separate panel, which the main window will own and expose through `journalPanel()`. That panel cannot reach a private helper of the window. Copying the wording would let the two drift apart. The report type and the `Fault` enum already belong to `Session`, so I'm moving the text function there as a public static. The window's declaration goes, and its callers (probably in the refresh code) need to call `Session::faultText` instead.

The translated text is not enough for stored records. A journal written under one language and read under another should still say which kind of fault it was. So I'm adding `faultName(Fault)`, which returns fixed lowercase strings like "trip" or "safety loop" and does not pass them through `tr`.

Both functions switch over every enumerator and have no default branch, so the compiler can warn if a new fault kind is added without being handled. Each falls back to an empty string after the switch. For the channel-based faults, a single channel reads "channel N" and several read "channels a, b". Not connected, safety loop, supply and temperature ignore the channels entirely.

Tests should pin down:
- the singular and plural wording of the channel list;
- that the joined list keeps the report's own order;
- that every `Fault` value gives a non-empty text and name;
- that the names never change, since stored records depend on them.